IntroSequence describes its accessibility items by raw node index. A file-local enum maps indices (stage 2, header 4, digits 5, skip face 8) to positions in the declared tree, and four hand-written switch-based overrides give each index its role, text and actions. The numbers are not tied to declare_tree, so any edit to the tree shape can quietly send screen readers to the wrong node. ConfirmDialog, CreateChannelDialog and ProfileNameStep have the same hand-coded scheme.

The wanted result is that IntroSequence's accessible parts are named by the members they belong to: header, digits text, stage and the skip button. Screen readers should keep the same roles, labels and skip-button actions they get today.

Right now IntroSequence overrides item_role, item_a11y_text, item_actions and perform_item_action, keyed on an enum of tree positions. The three text nodes report ItemRole::Text and return their text only for A11yTextKind::Label. kFaceNode reports Button, passes every text kind to skip.a11y_text, returns kButtonActions, and sends actions to skip.perform_action. Every other index gets None or empty. The values 2, 4, 5 and 8 are magic offsets into the nesting built by declare_tree. If someone wraps card in another item or changes IconButton's internal tree, these numbers go stale without any warning.

The code already suggests the replacement. declare_tree marks nodes with accessible_item<&S::...>, and the other dialogs are moving to an accessible_parts() list built from ui::a11y<&member>() entries. I'll write IntroSequence::accessible_parts() to return header, digits_text, stage and skip in that form, then delete the enum and the four overrides. I could keep the overrides and compute the indices from declare_tree, but that keeps the per-widget switch boilerplate. The member-pointer form lets the framework find the node itself and pick up role, text and actions from the member's type. The order I list them in probably doesn't matter for lookup, but I'll still check how the framework uses it.

Things to check: the header declaration needs the accessible_parts override. The generic path has to give the same results as the old code, meaning Label-only text for the plain text items and the full a11y_text delegation plus button actions for skip. Unlike the text-field dialogs, nothing here needs ui::labelled. A test should build IntroSequence and assert that header, digits_text and stage resolve to Text with their current strings, that skip exposes Button, the button actions and its label, and that activating it reaches the skip handler.